Several views put their dynamically made widgets (cards, rows, chips) into the window's Tab order with the same hand-written loop. Each copy is slightly different and easy to get wrong. Tab order should be fixed in one shared way so that every view reads in visual order and new sheets can follow the same approach.

In StyleGallery::display, cards made for another category land at the end of the window's Tab order. To fix that, the code walks m_cards->widgets() starting after the last pill of m_picker and calls QWidget::setTabOrder pairwise. LibraryGrid, SceneList, SceneEditor, ShotInspector and TabStrip each carry their own near-identical copy of this loop. The copies already differ: SceneList uses forEach with a nullable anchor, and TabStrip starts from m_scroll. I want a single design helper, TabOrder::chain, that takes an anchor followed by a list of widgets. Each caller then only builds its list. Here that means turning the QList<StyleCard*> into a QList<QWidget*> and passing the last pill as the anchor.

The helper has to handle an empty list, which happens when a category has no presets. TabStrip will also pass a null anchor, so that case needs handling too. A test should pin down that after display(), Tab moves from the last pill through the cards in gallery order, including cards that were created later.